The sheet reader does not give a clear, accurate refusal for two kinds of spreadsheet users still run into. One is an Excel 4 workbook, whether it is the bare stream of records that Excel 4 wrote or the same records held inside a compound-file container. The other is an OpenDocument spreadsheet whose content is encrypted with a password. Each should be refused as a bad file format. The message should say what the file is and what to do: save an Excel 4 workbook as .xlsx or .xls from a newer version. For the protected .ods, it should say that the file is password-protected and not damaged. Without this, users may think a good file is corrupt.

The data-driven refusal test, refusesWhatItCannotRead_data, already lists cases with a file name, the file's bytes, an expected failure kind and a fragment the description must contain. One example is a locked .xls refused with kBadFileFormat and "password". I'm adding rows for the new refusals there rather than writing separate test functions. That keeps the expectation in the same place as its neighbours: the kind is kBadFileFormat, and the text is checked by substring.

For Excel 4 I build the smallest plausible workbook. It is a BIFF record of type 0x0409 with a six-byte body, followed by an empty 0x000A record. The same bytes go in twice: bare as excel4.xls, and wrapped by compoundFile as contained4.xls. Both rows expect the same sentence, "an Excel 4 workbook; save it as .xlsx or .xls from a newer version". The reader must therefore recognise the version by the record itself, not by whether a container is present. The builders biffRecord, compoundFile and zipArchive probably come from the hostile-files helper header, which this test now has to include.

For the protected .ods, the zip needs to be a structurally valid package. It holds the spreadsheet mimetype, a manifest whose content.xml entry carries manifest:encryption-data, and a content.xml of non-XML bytes. The point is that the reader must decide from the manifest before trying to parse the content. Otherwise it would report a damaged file. The expected text is "protected with a password; it is not damaged". Whatever detection the reader gains, these rows pin down both the failure kind and the wording users will see.